When only some pages of a tagged PDF are imported, such as when splitting or extracting a range, those pages often lose their link to the structure tree. If a structure element also holds content from pages that are not taken, its parent-tree entry is dropped entirely. If the parent tree is split into Kids, a whole kid is dropped when any entry in it reaches outside the selection. The marked content of the imported pages then belongs to nothing, which breaks accessibility.

Every output page, and every annotation on it, should keep its parent-tree entry and the elements that entry names. Those elements come along without the pages and annotations that were left out.

Today `importTaggedInfo` copies the parent tree in two passes. It appends the top-level Kids, each one gated on `collect(k)`. Then it copies the top-level Nums pairs, each gated on `collect(value)`, with keys shifted by `offset`. `collect` is all-or-nothing: if the walk from a value refuses anything, the entry is skipped. That is fine for a whole-file import. With a page subset it throws away the very entries the kept pages need. A paragraph that runs over a page boundary reaches the page left out, so `collect` refuses it, and the kept page's `StructParents` key points at nothing. Kids are worse. A kid that holds one wanted key plus many unrelated ones stands or falls as a unit. Pairs nested deeper than the top-level Nums are never looked at individually.

For the non-`fullFile` case I stop copying Kids at all. I go through every leaf of the tree with `forEachTreeLeaf` and put each pair, re-keyed, into the output's flat Nums. I don't try to keep the Kids and prune them, because a kid's Limits and its shifted keys would have to be rebuilt anyway. Judging pairs one at a time is the only way to keep a wanted key out of a kid that also holds unwanted ones. The existing comment already says a node holds Kids or Nums, never both, and the code after this point handles that. The whole-file branch keeps its current behaviour unchanged.

To tell which pairs are "own", I build the set of keys from the pages added by this input. That means `FPages` from `std::max(PrevPages, 0)` on, mapped back with `lookupOldObjectNumber`, reading their `StructParents` and the `StructParent` of each annotation in their Annots. Real-number keys are skipped, both here and in the pair loop. An own pair is never refused. Its value is walked with `collectImportObjects` in mode 4 with a `TImportWalkMemo`, and the intent is that objects belonging only to left-out pages get recorded as left out (state 3) rather than failing the walk. The collector's `kLeftOut` handling matters here: the memo must treat it as already decided. That other side, and exactly what mode 4 marks, still needs a look. If the walk throws, the list has to be freed before rethrowing, matching the existing `collect` lambda. Pairs not in the own set still go through `collect` as before.

The elements that come along still hold references such as Pg, Obj or OBJR targets to objects that will not be written. When each object of C is copied, I rewrite such references to null: a reference whose target is marked 3 in the memo and is not in C. The last condition matters, because another walk may have taken the same object legitimately, and then it must stay a reference. The rewrite walks arrays and dictionaries with an explicit stack rather than recursion, since structure trees can nest deeply. It only runs when the memo has state at all, so whole-file imports pay nothing.

I also have to check that `ParentTreeNextKey` stays consistent. It still adds `inputParentTreeNextKey`, which covers the flat keys after shifting.

Tests should cover a tagged file in which one element spans pages 1 and 2, importing only page 1. The output's ParentTree Nums must hold page 1's key plus `offset`, and the element must be present. Its references to page 2 content must be null, and page 2 must not be written. A second case puts the page's key inside a nested Kids node that also holds page 2's keys, and expects only page 1's pair in the output. A full-file import should come out unchanged.